Program modules now have to report the file location of their pictures, such as the 128-pixel icon, the dog picture and the new-file icon, for the splash screen and the tool palette. Today the shared pictures code only hands out ready-made icons and pixmaps. It has no way for a module to ask where a named picture's SVG resource is, or whether that resource exists.

At the moment `load` takes care of the resource setup itself. It registers the picture resources once through a function-local static that calls `initPictureResources`, builds ":/pictures/<name>.svg", and checks `QFile::exists` before it hands the path to `QSvgRenderer`. A module's `PictureFile` override needs that same path. Copying the lookup there would mean the resource setup could be skipped or done twice. So I'm moving the one-time init and the existence check into a public `Path(name)`. It returns the resource path, or an empty string when there is no such SVG. `load` then calls `Path` and treats an empty result as "no picture". Its behaviour stays as it is, including the disabled-variant branch above it.

The exercise and statistics picture namespaces get a matching `Path` as well, so callers use one pattern everywhere. The function still needs a declaration in the header. A test should check that `Path("Icon128")` returns ":/pictures/Icon128.svg", even before any icon has been loaded, and that an unknown name gives an empty string.